The odds command prints a table, tsv or json, but nothing a spreadsheet opens directly, and asking for `--format csv` today is refused with the usage text. I want `--format csv` to work for a single code, for a contest made with `--versus`, and for the race/class odds. For dice, each result should come with its P(=), P(>=) and P(<=) under a heading line. Figures should be printed the way the other formats print them: exact for counted odds, and no more digits than the error bound supports. Other format names, including "CSV" in capitals, should still get the usage text.

ReadOptions accepts only table, tsv and json for `--format`, and anything else falls through to Usage. The existing bad-arguments test uses "csv" as its example of an unknown format, so that case has to become a real name that stays unknown. I'll use "xml". I'll also add "CSV" in capitals, so the test pins down that matching is exact and case-sensitive.

For the dice output, I don't want to build a second writer that restates how each chance is formatted. The project has a dice odds table text that takes a separator (OddsTableText in odds_table.h), and passing ',' gives a rectangle with a heading row and the three chance columns. Using it means the csv keeps the same digit rules as the tsv. For a contest there is no room in one rectangle for the greater/equal/less lines, so csv prints only the odds of the difference. P(>=) at 1 already is P(A > B), and I'll say that in a comment. For class odds I'll add a small CsvField helper that quotes fields holding commas, quotes or line ends, because class names come from data files.

Edge cases matter here. The first cumulative value at the lowest result must print as exactly 1, not 0.999…. The P(=) column must match the tsv for counted odds like 3d6 and also for exploding, keep-highest and reroll codes, whose figures are limited by the error bound. A contest's difference starts at a negative result, so the leading minus sign has to pass through cleanly.

The tests pin these down. The full 2d4 output, heading included, gets compared byte for byte. For several codes, the first two csv columns, rejoined with a tab, must equal the tsv output. For d6 versus d6, the contest output must start with the heading and the -5 row, and must contain the row at 1 with P(>=) = 0.416666666666667. On the class side, the csv output for the Duneborn race gets its own heading, "Class,P(qualify)", followed by the same figures the tsv gives. The usage string and the header comment both need csv added to the format list.